The simulator's per-object description type is called `sim::ObjectSpec`. It only records an object's shape: id, element size, element count and whether it is volatile. "Spec" reads like a broader behavioural specification. The type should be named for what it is, a layout, everywhere it is used, including this family-object builder, so readers are not misled.

Here `FamilyObjects` walks `namespaceOV::ParameterObjects()` and builds one `sim::ObjectSpec` per object, keyed by `GetId()` in a `std::map`. That puts the entries in ascending id order, and it returns them as a vector. The struct only carries id, elementSize, count and isVolatile, so the name "spec" overstates it. I am renaming the type to `sim::ObjectLayout` across the simulator: the table builders, `FindObject`, the `Unit` constructor and its validator, `MemoryBank::Apply`, the family unit's decoder and the test fixtures. Local variables called `spec` become `layout` so the vocabulary stays consistent.

This is a pure rename, so behaviour must not move. The map still orders and deduplicates by id, and the designated initialisers keep the same fields in the same order. Only their alignment shifts with the longer type name. Because nothing behavioural changes, the existing simulator and bus tests should pass unchanged. They already pin down the object tables and element handling, and I need no new tests. I should still search the whole project for any leftover `ObjectSpec` references.